The bench runner is going to measure a servo loop's allocations per cycle. The C++ allocation counter only gives one process-wide total, so allocations on the main thread would get mixed in with the loop's own. We need a count of allocations made by threads other than the main one. We also need the counter self-check to confirm that this off-main count really sees allocations, so that a zero reading can be trusted.

Today every hooked allocation goes through count_one, which bumps a single relaxed atomic, and allocation_count returns that total. counted_probe_allocations makes one allocation of each hooked kind and reports the difference, which should be 4. I'll record the main thread's id with pthread_self in a namespace-scope const. Static initialisation runs on the main thread, so that captures it. count_one then compares against it with pthread_equal and also bumps a second atomic when the caller is some other thread. Any allocation made before that initialiser runs compares against an unset id and lands in the off-main count. Nothing measures that early, so I can accept it. I'm choosing this over marking the servo thread with a thread_local flag, because the servo code would then have to opt in, and the counting hook may run before thread-locals are usable.

The probe for the new count has to run on a thread of its own. Its before-and-after readings must also be taken on that thread. Otherwise the allocations that std::thread makes while starting or joining could leak into the window. The header gets both new declarations. The runner's counter_check line should report the off-main probe next to the existing one. A test should pin that both probes return 4, and that allocations made on the main thread leave the off-main count unchanged.